The command-line tools that play the method (the backtest and the many-games simulation) each read --risk, --max-stake, --threads and --seed their own way. They hard-code their exit statuses and the defaults their --help prints, and each has its own handling of Ctrl+C and of the end of standard output. The same option can be checked and worded differently from one tool to the next, and a printed default can drift from the real one. The tools should accept and reject these values identically, list the same exit statuses, and show defaults taken from the settings themselves.

Today the shared header gives the tools little beyond parsing itself. There is a free readRisk that takes the optional string a tool got from options.value("--risk") and maps "alto" or "basso" onto RiskMode. usage prints the problem and the short usage and returns a bare 2. Everything else is in the tools. The simulation keeps its own kInterruptedStatus of 130 and pulls in charconv and cerrno, probably for its seed and output checks. The bankroll code pulls in thread and system_error, probably for a thread that watches for an interrupt. Both help texts spell out "(64)" and "(basso)" by hand, and the simulation's also spells out "(1000)".

I want one place that owns the option group every method-playing tool takes. A RuleOptions built on the Options object declares --risk, --max-stake and --threads before parsing and keeps pointers to the three value slots. That only works if Options hands out references that stay valid as more options are declared. The header includes deque, which suggests it does, but I should confirm that value returns into stable storage. readRisk loops over both modes and compares against riskWord, so the spelling --risk accepts and the spelling --help shows come from one function. --max-stake and --threads go through readPositive, so zero and negatives are rejected the same way in both tools. read() does all three in help order, so the first problem reported matches what the user reads. I prefer this to a free function per option, because each tool would still have to declare and thread three optionals by hand.

The seed gets readSeed on std::from_chars into a uint64_t. It rejects empty text, any result other than success (overflow included), and trailing characters. from_chars takes no sign, so "-1" and "+5" fail too, which fits a 0 to 2^64−1 range. The message names that range exactly.

Exit statuses become named constants (kSucceeded, kFailed, kBadArguments, kInterrupted at 128 + SIGINT), and usage returns kBadArguments. For output, finishStandardOutput flushes stdout, captures errno right after fflush, and also checks ferror and cout.flush. On failure it reports the error, falling back to EIO when errno stayed zero, and turns the status into kFailed. A full disk or closed pipe then stops being a silent success. failure gives the common "name: reason" path with kFailed.

InterruptWatch moves the interrupt polling here. A jthread checks the atomic every 10 ms and requests stop on the given stop_source. If the thread cannot be created, the system_error is swallowed and the tool relies on its progress checks between games. The lambda holds references, so the watch must be ended or destroyed before the flag and the source go away; end() resets the optional and joins. Stopwatch is a small steady_clock helper for timing the progress line.

In the tools, printHelp turns into a helpText that builds its strings from RuleSettings{} and BankrollRequest{} through defaultShown. kBankrollHelp becomes a function for the same reason, and the duplicated includes and constants go. Tests should pin readSeed at 0, 18446744073709551615, 18446744073709551616, "", "-1" and "12a". They should check that --risk rejects other words with the quoted, printable value, and that --threads 0 and --max-stake 0 are refused. They should check that each help line shows the default the settings actually carry, and that writing to an unwritable standard output exits 1 with the message on standard error.